When the unit holds a value its field cannot show exactly, the program quietly bends it: a spin edit clamps it, a phone field reshapes an eleven-digit number, a checkbox or radio button shows a guess. The next write all then sends the bent value, and the unit loses what it held without anyone being told. A write all with nothing read yet, or a page write with nothing to write, also sends or commits things it should not. Read all should name each such value as a failure. Write all should leave those parameters untouched and report what it wrote.

Today a read puts whatever the page can make of the unit's answer into the field. Where the answer fits, that is fine. Where it does not, the page adjusts it. An eleven-digit phone number is normalised, and the existing walk expects etPhone1 to read "+79161112233" and the second number to go back changed as "+f028903123456". Write all then sends what the fields show, so the adjustment becomes the unit's new value. Write all also finishes with no message at all, and the walk test asserts that Messages() is empty. A write page on a page without operations still sends "+J", which would store whatever else the unit holds unsaved.

The root of it is that "what the field shows" and "what the unit holds" are treated as one thing. Clamping into the field's range is the obvious fix, but it is the bug itself, because the unit ends up holding a value the operator never chose. So the rule I am adopting is that a field never shows a value the unit does not hold. When the unit's value cannot be shown exactly, read all says so. It turns the lamp red, writes a memo line of the form "устройство хранит «…», " followed by what the field allows, and counts the parameter in the "Ошибок: N — …" summary. The control is left as it was (a spin edit), shows the unit's own text (an edit field), or shows nothing chosen (a checkbox or radio reads false). Write all then leaves that parameter out, and the unit keeps its value until the operator sets the field.

One case cannot be left out: a flag byte where some bits have no box, such as "+R07" behind cbGPSOff. Leaving it out would still be correct, but the byte is one parameter and its other bits matter. So I write it back exactly as it was held, and I do not count it as a failure. Read all should still say only "Чтение всех параметров завершено!".

The edge cases need covering one by one. A spin below its range ("+q" 00 against 1…23) is one. The GPRS tries value of 0F is above 0…10, and a pause of 01 is below 3…255. Switch and test codes that the box cannot represent ("+c" 01, "+K" 03) are another group. A phone longer than the 16-character field, an eleven-digit number where ten are allowed, and an input mode 03 with only 00–02 on the page finish the list. With nothing read at all, write all must send nothing, commit nothing, and leave WriteState at 0. It should start its message with "В блок ничего не записано" and list each field as "не прочитан — не записан". A page write with nothing to write should send no "+J" either.

Other places follow from this. Fields that are not numbers are now named in the memo and counted, and write state 3 means the write was not complete. The input page keeps CheckBox3 as the unit said under mode 2 and writes it back. The batch runner's comparison with a set file needs to use the unit's own text when the record is not exact, put in the field's form for an edit field, not the control's text. A successful write all should report "Запись всех параметров завершена!" along with the number of parameters it wrote. Each parameter is one command, so the count is the number of commands before the commit.

The tests should pin down each kind of held value through one parameterised case. Each case checks the single message, the memo wording where the value is a failure, what the control shows, whether the parameter was sent, that the unit's stored value is unchanged, and that the rest still commits with WriteState 1. The generation 0 walk should expect phones written back exactly as read.